The EPD analysis tool reads and writes the engine's global settings while it runs. It turns off hash clearing for shallow searches by overwriting the shared flag, so the user's setting stays changed after the run ends. It also takes UCI mode, noise and move notation from the global state. The tool should instead work from options that the caller passes in, and leave the engine-wide configuration as it found it. Then the tool's behaviour depends only on what it is given, it has no lasting side effects, and it can be tested without rebuilding global state first.

Right now AnalyzeEpd includes "settings.h" and works directly on g_flags. When c.limits.depth_limit is 3 or less it writes false into g_flags.hash_clearing, and nothing ever puts the old value back, so the next console command behaves differently. It reads g_flags.noise to decide whether to print verbose output. The helpers it calls also look at globals on their own: RefusedFenMessage reads g_flags.uci, ClearHashForTool reads g_flags.hash_clearing, RunToolSearch calls PrepareSearch with no arguments, and MoveToCoordinate picks its notation internally.

The related helpers are being changed to take their inputs as arguments. RefusedFenMessage takes a uci bool, RunToolSearch takes SearchOptions, ClearHashForTool takes ToolOptions and passes the thread count to ClearHashTable, and MoveToCoordinate takes a notation. AnalyzeEpd therefore needs a const ToolOptions& parameter. I copy it into a local options object and clear hash_clearing on that copy for shallow depths. That keeps the existing "shallow searches gain from the table" behaviour and leaves the caller's value alone. I considered saving and restoring g_flags around the run, but that still couples the tool to the settings module, and it breaks if the loop exits early on quit. The local copy avoids both. After that, every read goes through options: search.uci for the refused-FEN message, search.noise for verbosity, search.notation for printing the best move, and options.search for the search itself. The include of "settings.h" can then go. MakeTuneFile gets the same treatment in parallel.

The callers of AnalyzeEpd, probably the command dispatcher, still need a look. They must build a ToolOptions from the current settings and pass it in, and the header declaration must be updated. The verbose check and the refused-FEN line need the same values the globals used to supply, so that output does not change.

A test should run AnalyzeEpd with depth_limit at 3 or below and confirm the caller's hash_clearing is still true afterwards. It should check that a refused FEN gets the "info string " prefix only when uci is set in the options. It should also check that the move text follows the notation passed in, not whatever state was left over from an earlier command.